Several benchmark programs each repeat the same setup by hand. Each one starts the local partner site with a response delay, reports to stderr if it fails, and points the PageRank host at it. Each also repeats the same steps to run a check to its end, using the calling thread when no worker starts. The copies drift apart, and the memory benchmark has its own version. The startup and the full run should each be written once and shared by all the benchmarks.

Two benchmark mains now build CLocalHttpServer with Options.responseDelay, start it, print "cannot start the local server" on failure, and set CheckSettings.pageRankHost to pagerank.localhost on the server's port. One uses a 50 ms delay and the other 500 ms. Three places construct a CCheckRun, call CheckWorker on its progress when Start() fails, and then Wait(). One of them is a named UnattendedRun function. I'll move both patterns into the header that already provides PartnerSiteAnswer and PartnerSiteLinks. The server helper takes the delay and returns a unique_ptr, or null after printing the error. A pointer fits better than an error out-parameter because the server can't be copied, and the callers already return 2 on failure. They can bind a reference to *site, so the rest of main doesn't change. The header then needs the checking headers, chrono and cstdio. The memory benchmark has to include it.

Meanwhile the worker count is becoming a constant in CheckSettings, kDefaultCheckWorkers. The callers that used CCheckRun::kWorkers switch to it, the CheckRuns test included. There is not much new behaviour to test. The benchmarks should still report the same bounds, and the existing test that checks at most five workers are in flight should still pass.